When I press Cancel while the cleaner is emptying a large messages database in a phone backup, nothing happens until the current SQLite statement or file copy finishes, which can take a long time. Cancel should stop the work promptly, even in the middle of a long statement or copy. The half-edited working copy should be thrown away, no error box should appear, and the backup should be left exactly as it was.

Right now editWorkingCopy copies the database, and its WAL when there is one, with std::filesystem::copy_file. That call gives no chance to stop partway. It then runs every statement from statements(db) in one loop, and nothing checks whether the ProgressForm was rejected. So Cancel is only seen after the whole edit is done. I plan to pass a stop callback into SqliteFiles::copyWithWal and check it between blocks: copy_file_range, with a plain read/write fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I will also install a sqlite3_progress_handler on the working copy that returns 1 once WorkerReport::isRejected is true. The alternative is calling sqlite3_interrupt from the GUI thread, but that would mean sharing the handle across threads. The progress handler is polled from the worker thread itself, so it is simpler. When a copy or statement fails, I call throwIfRejected first. That way a Cancel ends the work quietly instead of surfacing as a "cant copy" or Sqlite3Error message. The read-copy path in openForReading gets the same callback.

The test has to pin down the hard case: a statement that would otherwise never finish. I add a trigger on message deletes that runs a four-way cross join over a 2000-row filler table. A QTimer polls every 5 ms and cancels once a working copy exists. The test then expects the run not to succeed, no message boxes, and a snapshot of the directory identical to the one taken before, so the working copy must be gone.